When working through a folder of pre-annotated images there is no way to see the whole folder at once, track which images have been checked, or step straight to the next one that still needs attention. We want an image list beside the working-directory tree that follows the open image, shows which images have unsaved edits and which have annotation files, and supports a review flow. Pressing R should save the current image the way Ctrl+S does, mark it reviewed, and move to the next unreviewed image. If the save is refused or fails, the image must not be marked.

Today the widget keeps the working-directory tree in step with the open image. In loadCurrentImage it sets the tree's current index and scrolls to it. saveAnnotations clears the save-waiting flag, settles model work, and checks whether the annotation file changed on disk. On a Reload or Cancel answer it returns early. It also returns early when keepUnreadableFile fails. Otherwise it hands the write to the background writer. Because all of that lives in a void function, a caller cannot tell whether a write actually started. The review key needs exactly that answer: it may mark the image reviewed only after its annotations are on their way to disk.

My plan is to pull everything after setSaveWaiting(false) into a new method, writeCurrentAnnotations, that returns bool. It returns false on Reload, on Cancel, and when keeping the unreadable file fails. It returns true once the background write is queued. saveAnnotations keeps its behaviour by calling the new method and ignoring the result. The review code (markReviewedAndNext, in a separate source file) can then call it directly. I am not reusing saveAnnotations, because its early part deals with the save-waiting path for a running auto-annotation, which is a separate concern. A true return only means the write started. The header note says finishSaving() lets it land, so the reviewer has to wait for that before marking, and a failure reported later must still prevent the mark.

The list has to stay current. loadCurrentImage should call imageListPanel_->showCurrent with the current path, next to the tree update. Both write paths should tell imageList_ through annotationFileWritten with the image path, so its annotation-file state refreshes. The synchronous path inside applySavePolicy reaches this after sharedFiles_.wrote. The background path reaches it in savedInBackground. Unsaved markers come from refreshUnsavedMark, which will pass imagesWithUnsavedEdits to setUnsavedImages. Construction and setWorkingDirectory also need wiring. The list must exist before the configuration is restored, because that restore may set the folder.

Tests should cover several cases. Answering Cancel or Reload to the outside-change question makes writeCurrentAnnotations return false and leaves the image unmarked. A failed keep of an unreadable file does the same. A normal save returns true, and once it lands the list reports the file as written. Ctrl+S behaves exactly as before. Opening an image moves the list's current row.